The command-line parser has three gaps. A line like `-- -t -o o.bmp` is refused because `-o` after `--` is taken as an input, so an output written last, as usual, is lost. `-o out.jpg` with no `-f` quietly writes BMP bytes under a JPEG name instead of refusing. There is no way to cap picture size, so a file claiming enormous dimensions can make the tool allocate huge buffers. I want `-o`/`-d` honoured after `--`, unknown output extensions refused unless a format is given, and a `--max-pixels N` limit with a sensible default.

Today `parse_cli_options` sets `only_inputs` at `--` and pushes every later word into `options.inputs`, `-o` and `-d` included. So `{"--", "-t", "-o", "o.bmp"}` ends with three inputs and no output, and the test has to special-case it as `kParseUsage`. I'll make `-o` and `-d` still act as options after `--`. Everything else after `--` stays an input however it begins, so `-a.png` and `-q` become inputs. The cost is that an input literally named `-o` or `-d` can't follow `--`. That seems a fair trade for letting the output come last, and the usage text will say so.

Output naming goes through `format_of_name`. It has no special case for hidden names and maps an extension that names no format to `kFormatUnset`, which then falls back to BMP. That is how `out.jpg` ends up holding BMP bytes. I'll move the extension logic into a shared `extension_of` helper. It ignores dots in folder parts, and a leading dot in the file's own name doesn't count, so `dir/.hidden` has no extension. With `has_extension`, the parser (probably in the `-o` handling) can refuse a name that has an extension but no matching format, unless `-f` was given. So `-f TIFF x.bmp -o x.jpg` still runs as TIFF, `X.TIFF` is still found case-insensitively, and `dir.png/out` and `dir/.hidden` still default to BMP. The hidden-file rule matters because without it `.hidden` would now be refused.

For the size cap I'm adding `--max-pixels N` to the options that take a value. `parse_max_pixels` accepts only digits, at most 18 of them, and refuses zero, so `0` and `1e9` are usage errors. Without a flag the limit is 1000000000, matching the usage line. The value reaches `open_bmp_source`, which returns `kReadTooLarge` before allocating. The runner and the other readers still need a look to make sure they all honour it.

The tests should cover the `--` cases: output after `--`, and `-d` after `--` with `-i`, where words that start with a dash become inputs. They should also cover the explicit-format override, the hidden-file name, and `out.jpg` without `-f` as a usage error. For max-pixels: zero and exponent forms refused, the default read back after a plain run, and a value past 32 bits (123456789012) kept exactly. Once `--` lines parse, the special case in the valid-lines loop goes away.